The monitoring base class and the status-row helper have public members nobody uses: a command-sending wrapper, a fed-state query, a status-rows accessor, and several row inspection methods. They widen the interface and pull in an extra dependency. Trim them so the API reflects actual use.

Right now MonitoringBase::sendCommand is a static wrapper that just forwards to Monitoring::sendUnitCommand. That is the only reason this source file includes the unit command header. The class header also exposes isFed() and statusBits(), and StatusBitRows publishes rowCount(), shown(), read() and streamBit(). As far as I can tell, no screen outside these classes calls any of them. They look like leftovers from an idea of letting callers inspect or drive the monitor from outside. I still need to search the project to confirm that before removing anything.

I am deleting the wrapper and its include rather than keeping it as a convenience. Any caller that does need to send a command can call Monitoring::sendUnitCommand directly. For StatusBitRows, read() and streamBit() are probably still used inside the class by its update routine, so I am moving them to private instead of deleting them. rowCount() and shown() I can remove. There is no new behaviour to test. The check is that everything still builds and that the ON/OFF status column refreshes exactly as it does now.